Lock contention in the emulated kernel objects is slowing everything down. ThreadStopRequested is polled in the inner loops of transfers, and every call takes the one lock that every wait also holds. SetEvent also wakes waiters while still holding that lock, so they block on it again straight away. Both paths should stop fighting over the lock, and behaviour must stay the same: no lost wakeups, and stop requests still seen.

Right now ThreadStopRequested takes K().lock and calls StopRequestedLocked. That lock is the same one every wait holds, and the function is called from tight transfer loops, so one busy thread polling it competes with every waiter. The thread only needs to read its own abandoned flag, and that is a single bool. If I make abandoned a std::atomic<bool> that is still written under the lock, the thread can load it without the lock through t_self. I'm assuming StopRequestedLocked checks nothing more than abandoned for the current thread. I need to confirm that, and I need to check that every writer and every reader of abandoned still builds once it is atomic.

In ChangeEvent I'll keep the handle validation and the signalled update inside a scope that holds the lock, then call notify_all after the lock is released. Threads that wake up can then take the lock at once instead of blocking on the notifier. There is no lost wakeup because each waiter checks the state under the lock before it waits. The message-queue code now calls SetEvent outside its own mutex as well, and it only does so when the queue is sleeping, so the two changes fit together. A test should cover three things: an abandoned thread sees ThreadStopRequested become true while another thread holds the lock, SetEvent wakes a thread that is blocked in WaitForSingleObject, and an invalid handle still fails with ERROR_INVALID_HANDLE.